When the launcher is installed by a system package into a folder only root can write, the self-updater still acts as if it can replace itself. It finds a newer version, downloads it, and then fails at install time. This happens again on every check, and with a game running it keeps deferring an update that waiting can never make installable.

For such a copy, the update check should still run, but nothing should be downloaded or kept pending. Start-up should carry on as if no update were found. A manual check should say the update belongs to the system package manager.

Today run_update takes the result of the check and immediately records the version in pending_update. It then either emits "deferred" (game active, or a focused main window in Background mode) or goes on to download and install. The install goes through install_update, which writes a file beside the target and renames it over the target. In a folder the process may not write, that fails only after the whole download. Because pending_update was already set, the deferred loop keeps trying. The root cause is that nothing asks up front whether replacing the program is possible at all.

I'll add update_installable to the Host interface, next to the other updater calls. HostBase answers it through host_update_installable, which calls can_replace on running_executable(). can_replace asks faccessat with W_OK and AT_EACCESS on the target's parent folder (treated as "." if empty). I want effective ids because they decide what this process may write, and EROFS makes a read-only mount count as not writable. I considered an alternative: try the install and map the failure to a "system" state. That still spends the download, and it still leaves deferral in play. Checking before pending_update is set avoids both.

In run_update, once an update is found and the host says it is not installable, I clear pending_update, because a value left from an earlier run must not keep the deferred loop alive. Manual mode emits an app-update event with state "system" and the version. Startup calls hand_off so start-up proceeds as after "no update". Then it returns. The check comes before game_active, so a running game yields "system" rather than "deferred". Background stays silent. TestHost answers true, so existing tests keep downloading. The updater test host in this file overrides it with can_replace(target), so the real check runs against a real folder.

The test loops over startup, background, manual, and manual with a game running. Each case makes the target's folder read-only with test::ReadOnlyDir and skips if the folder stays writable, as it would for root. It pins down several things. latest.json is still requested, but nothing is downloaded. The target still reads "old program". pending_update ends empty even though it was preset to "1.2.0". Events are empty except for the manual "system" event. update_checked and the visible main window hold only for Startup. For Startup, the only new splash script is "Checking for updates…", with no "Updating to".